Toggling the live preview's conversion (negative to positive) is not exact at the page. After switching it off, a positive whose conversion began before the switch can still be shown after raw frames that skipped the conversion and overtook it, so the preview flicks back to a positive once. A frame made for the old state can also still be waiting to reach the page when the switch lands. The wanted behaviour is that once the switch is answered, every frame the page shows matches the new state, with no stray frame of the old one.

Today every frame goes through pushLiveFrame, which puts it in a one-slot mailbox (pendingPush_, where the newest wins) and posts a single hop to the main context that hands it to the page. Raw frames take a short path. When the conversion is off, handleLiveFrame pushes them directly, and sendRaw pushes the untouched frame. Converted ones go through the drain, which reads the settings at the start of conversion and pushes the JPEG at the end. Nothing records which switch state a frame was made for. So a positive that began while the conversion was on can finish after the switch off and land behind raw frames that came later. A frame already waiting in the mailbox also gets delivered even if the switch has moved since.

The fix is to tag each frame with the conversion state it was made under. I check that tag twice. The first check is at push time: if snapshot()->liveConvertOn no longer matches, the frame is dropped. The second check is in the hop on the main context, because the switch is made there. Checking at that point means that once the switch has been answered, no frame of the other state can slip through. I add a pushMade(b64, convertOn) for frames with a known origin, and a postPush that takes an optional tag and stores it in pendingMadeWith_ next to pendingPush_, under the same pushMu_. pushLiveFrame stays as the untagged entry, passing nullopt, for any caller that should not be filtered. Reordering or queueing frames would fight the mailbox design, where one frame waits and slow paths drop. Dropping fits it: the camera sends another frame within a frame's time.

sendRaw gets a convertOn argument. Its call from convertLiveAndPush, where the switch went off while the frame waited, passes false. The header default of true probably suits sendRaw's remaining callers, such as raw fallbacks inside conversion, though those deserve a look. handleLiveFrame's direct path passes false, and the converted or blended result passes true. The newest frame in the mailbox overwrites the tag together with the data, so the two never mismatch. The header comment should say that the switch is now exact.

Tests should pin down three cases. The first is a positive waiting for the main thread when the switch goes off. The second is a raw frame waiting when it goes on. The third is a positive held after reading its settings while a raw frame overtakes it. In each case the page must get only frames of the new state. The end-to-end check can then expect raw frames right after the off answer, and a positive as the first frame after the on answer, without its old tolerance for late frames.